The admin side's generated wire records have no tests for two behaviours that tooling and wire compatibility rely on. The first is the debug text that apache::thrift::to_string produces for them. The second is which fields a record actually puts on the wire when optional fields are left unset. A regression in either would go unnoticed. A silently changed print format breaks log readers. An optional field written by accident changes what older peers receive. I want these behaviours pinned down by tests beside the existing admin client tests, in the same way as the CLI records.

The admin test file currently exercises clients over in-memory connections. Nothing in it checks how the admin structs print or what their write methods emit field by field. The CLI records are getting the same kind of coverage, so the admin side should follow that pattern. It should use to_string from thrift/TToString.h and the file's own encoding helpers, which are probably already defined near the top since other tests use them.

For printing, I check exact strings for records whose full text is short: ServerInfo, backupResult, checkPortResult, WOLProxy and KDCProxyInfo. The strings show the Name(field=value, ...) form. Booleans print as 0 or 1, empty strings print as nothing after the equals sign, lists print as [a, b], and unset optional fields print as <null>. Two details are worth pinning explicitly. A WOLProxy port assigned 40000 goes through an int16_t and prints as -25536, so the test documents that wrap rather than hiding it. VersionInfo's version is a byte, and it prints as the raw character \x01, not the digit. VersionInfo has more fields than I want to spell out, so I only check the prefix up to isGatewaySupported=<null>. I then check separately that isCLISupported=1 appears once it has been set via __set_isCLISupported.

For writing, I decode what write emits instead of comparing whole byte strings. I feed the bytes back through a binary protocol over a TMemoryBuffer, read field headers until T_STOP, record each id and skip the value. This keeps the test about which ids are present, independent of value encodings. A default ServerConfig should yield ids 1 through 8 and nothing else. AllData is the interesting case. Mutating all.backupInfo directly, without the setter, must not cause field 4 to be written, so I expect only 1, 2 and 3. After __set_backupInfo I expect 1 through 4. So assigning a member is not the same as marking it set, and a refactor that writes optional structs unconditionally would fail here.

VersionInfo has a quirk worth recording as it stands. Calling __set_version(1) leaves __isset.version false, yet the record still writes field 1 and only field 1. I assert both. The point is to document what the code does today, not to claim it is right. If someone later changes how that flag behaves, the test will show it deliberately.

Nothing outside the test file needs to change beyond the TToString include. I should make sure the decode helper's loop calls readFieldEnd after each skip and stops exactly on T_STOP, so a malformed stream fails the expectation rather than looping.